The audio engine's device listing and SDL audio start-up do not build on Windows. They include ALSA and PulseAudio headers unconditionally, and they call PulseAudio and ALSA functions directly. On Windows, listing output devices should go through SDL2's own drivers, with WASAPI preferred, and it should never fall back to SDL's dummy or disk drivers. Device names shown to the host should be in the system's code page, which is how a Windows host reads text. The identifier used to open the device must stay as SDL gives it. The Linux behaviour must stay exactly as it is now.

Right now this file includes `alsa/asoundlib.h` and `pulse/pulseaudio.h` unconditionally. AskForDevices chooses a driver from AUDIOENGINE_DRIVER. An empty value means PulseAudio first and SDL when there is no server, "pulse" means PulseAudio alone, "sdl" means SDL alone, and any other value gets a source text saying it is not a driver. StartSdlAudio silences ALSA errors with snd_lib_error_set_handler and asks SDL not to install signal handlers. When SDL_AUDIODRIVER is unset, it also sets the audio driver hint to "pulseaudio,pipewire,alsa". None of this compiles on Windows. There is no ALSA or PulseAudio there, so the whole PulseQuery/AskPulse machinery and the silent ALSA handler have to be left out of a Windows build.

I'm going to keep a single file and guard it with `_WIN32`, not split it into per-platform files. Almost all of the logic is shared: Refresh, the device table, SetDeviceInUse and AskSdl. The platform differences come down to which drivers are tried and a few headers. The output side is getting the same treatment. Its OpenDevice skips the pulse attempt on Windows and reports "pulse: not on Windows" when pulse is explicitly requested. So on Windows, AskForDevices accepts an empty value or "sdl" and calls AskSdl. Any other value produces a source that names the accepted value. That keeps the behaviour visible to the user instead of silently ignoring the setting.

In StartSdlAudio I'll hoist the driver list into a local that differs by platform: "wasapi,directsound,winmm" on Windows and the unchanged "pulseaudio,pipewire,alsa" elsewhere. The no-signal-handlers hint and the getenv check then become shared. The ALSA error handler call stays inside the non-Windows branch. A user's own SDL_AUDIODRIVER still wins on both platforms, as it does today. The comment has to say that SDL's dummy and disk drivers are never picked.

The subtler part is text encoding. SDL hands back UTF-8 device names. A Windows host reads strings in the ANSI code page, though, so those names would show up garbled. The tag code is already moving the same way: LegacyCodePage on Windows decodes in GetACP() so that text comes back to the host unchanged, and a shared WindowsText header provides the conversions. In Refresh I'll rename the loop variable to `listed` and build `found` from Utf8ToAnsi(listed.name) while copying listed.driver as it is. The driver string is what opens the device, so it must stay UTF-8. On Linux `found` is just a reference to `listed`, so nothing changes there. One edge case: characters the ANSI page cannot represent get lost or replaced, which only affects display. Matching against the existing table uses `driver`, not the name, so a lossy name does not create duplicate entries.

I still need to confirm that Utf8ToAnsi exists in the `ae` namespace, and I'll verify its exact name in WindowsText.h. The SDL header include and the build files for Windows linking also need a look.

Tests should cover several things. On Windows, AUDIOENGINE_DRIVER=pulse should give the "not a driver on Windows (sdl)" source and an empty list. An empty value and "sdl" should both list devices through SDL. A device whose name is non-ASCII should come out in the table in the ANSI page while its driver identifier is the original UTF-8. On Linux, the existing pulse-then-SDL fallback and the default driver hint should be unchanged.